Three test files each declare their own private fake of the mail composer: the settings view model test, the rating prompt view model test, and the mail view model test. The fakes are nearly the same but drift apart. One exposes `canSend`, one `available`, and one `reachable` and records sent drafts. The settings and rating prompt view models also copy the same deferred "can we send mail?" branching. We want one shared, scriptable composer fake for tests and one shared place for that branching, so future changes need only one edit.

Today `SettingsViewModel::requestSupportMail` and `RatingPromptViewModel::sendFeedback` each queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda checks `m_mailComposer.canSendMail()` and toggles either the mail view flag or the no-mail alert flag. I am moving that into a helper, `requestMailLater`, in `views/Common/MailRequest.h`. It takes the context object, the composer, and two callbacks. Both view models pass their toggles through it, and the rating prompt no longer needs to include `QMetaObject` itself. The helper must still defer to a later event-loop turn, because the tests named "...OnALaterTurn" rely on that timing.

On the test side, each file's fake leaves and a shared `support/ScriptedMailComposer.h` takes its place. Its fields have to cover every use. `canSend` feeds `canSendMail()`, which is what the settings fake had and what the rating prompt test now sets in place of `available`. `reachable` is what `send` returns, and every sent draft should be recorded the way the mail view model fake did, in case anything reads it. The defaults need care. The settings fake defaulted `canSend` to false, while the other two effectively reported true. The settings tests that don't set `canSend` probably don't depend on it, but that is worth checking. The rating prompt "yes" test used to get `available = true` without setting it, so its behaviour could change if the default is false.

The settings test file then includes the shared header in place of `platform/MailComposer.h`, and its four local `FakeMailComposer` declarations become `ScriptedMailComposer`. `mail.canSend = canSend` still works unchanged. The data-driven test that opens either the composer or the no-mail alert should still assert that neither flag changes synchronously and that the right one flips after events are processed.